The test helpers still assume the title strip's rule is the mid grey (0x80) and subtract it from the no-data count, but the canvas now draws it darker. Tests and canvas must share one rule colour, so locating the strip and counting no-data pixels stay correct.

Right now `Canvas::ComposedImage` draws the line under the title strip with a file-local `kTitleRule` (0x40, 0x40, 0x40). Its comment says this colour is darker than the no-data grey. The test side keeps its own copy. The strip-rows helper hard-codes `kStripRule` as 0x80 grey, and the missing-tile test subtracts 840 from its `kNoDataColour` count "less the strip's rule". Both probably date from when the rule was drawn in the no-data grey. With the darker rule, the helper's search for the rule row likely finds nothing, and the subtraction removes pixels that are no longer counted.

I'll move the colour into the plot header next to the other plot colours as a single shared constant. The canvas will draw with it, and the test helper will build its `QColor` from it. Then the two can't drift apart again. I'll also drop the 840 adjustment so that the grey count covers only no-data ground. The missing-tile test should still land within 10% of the expected grey area, and the strip-row helper should find the rule.